The Python bindings for immediate-mode drawing, CSimpleDraw, come without any documentation. Calling help() on the class or on its static methods returns no description. Every parameter shows up under a generic placeholder name instead of what it means. A script author cannot tell from Python what draw_edges takes, whether draw_inst accepts None, or who is responsible for applying the material in draw_face_by_same_material. The class and each drawing method need a short docstring and real parameter names. That makes the API discoverable from the interpreter and consistent with the rest of the binding modules, which are getting the same treatment.

Right now RegisterDrawing binds CSimpleDraw with no class docstring. Its static methods are bound with nothing but the callable: either a lambda (draw_face_by_same_material, draw_inst) or a Drawing(...) wrapper around the member function. Because there are no py::arg annotations, pybind11 names the parameters arg0, arg1 and so on, and its generated signatures carry no prose. The binding knows exactly what each argument is, yet Python users never see it. The other binding files are getting docstrings and argument names in the same pass, so this one would stand out if left bare.

The fix is to pass a doc string to the py::class_ constructor, then append py::arg names and a one-line docstring to each def_static. That avoids reworking Drawing or the lambdas. The names follow the roles: faces and material; face; component for draw_edges; component and size for draw_guide_lines; origin, direction and size for the single guide line; instance and definition; point and size for the two markers. The comment in the code says the caller applies the material and the instance, and None is acceptable for both. I want that contract stated in the docstrings, so draw_face_by_same_material says the caller has applied the material and draw_inst says None draws the contents as they are.

The py::arg count has to match the arity of whatever Drawing produces. If it doesn't, pybind11 rejects the binding with a static_assert when it compiles. That makes the arity the main thing to check. I probably need to confirm the parameter order of draw_guide_lines, draw_single_guide_line and the marker functions against their CSimpleDraw declarations before naming them. Naming the arguments also enables keyword calls. Existing positional callers keep working, and now keyword calls like size=... become possible.

A test should import the module and check that CSimpleDraw.__doc__ and each method's __doc__ are non-empty. It should also confirm that the signatures list the chosen names. Calling one method by keyword proves the names bind correctly. Any actual drawing still depends on RequireDrawingContext, so a test without a context should expect that error rather than a name error.